Undoing a row insert or row delete costs far more memory than it needs to. Each of these steps keeps a copy of every row from the edited position to the end of the table. On a large table, a few edits near the top fill the undo history. Each insert or delete step should keep only the rows it actually takes out, and undo and redo should still restore the table and the cursor position exactly.

Right now the InsertRows and DeleteRows cases go through m_table.record. They pass rows.first and a count of RowCount() - rows.first + 1, so every row from the edit point down gets snapshotted before and after. Rows after the edit only shift, so that snapshot is wasted memory. It also matters more now that the history bounds its total size by summing each step's bytes. Large steps would push out older, useful history. I'll fold the two cases together and use TableChange::splice on the model. It will remove the deleted rows (none for an insert) and add blank rows: rows.count for an insert, or one blank row when a delete empties the table, so there is still a row to type into. I'll run the splice inside grid.KeepingPlace, take the place beforehand, and push onto history() with the same 行挿入/行削除 labels. A change that alters nothing gets skipped.

Edge cases: rows.first is 1-based, so the model index is rows.first - 1. The delete count must be clamped to the rows that exist from that index. I replace the old std::max(total - count, 1) logic by checking whether removed equals the row count. Tests should cover three things: inserting and deleting in the middle, deleting every row (one blank row must remain), and undo/redo restoring both the content and the place. A memory check should confirm that a step's bytes scale with the deleted rows and not with the rest of the table.